Unpairing a link that is on the wireless medium is slow. The radio-disconnect step waits for a reply header the radio never sends, so it repeats and stalls before no medium is selected. Disconnecting from a radio group should take the group down promptly, with one command.

In leaveMedium, when the session's connection type is wireless, I set it to none and encode frames::radioDisconnect. That command is sent with kSelectLinkReply as the expected reply, which means waiting for 00 00. The radio answers its commands under 01 00, so the wait never matches. Per the symptom, the disconnect goes out three times, with a full reply wait each time, before the selectLink(SelectLink::none) frame is sent. The fix is to expect radioReplyHeader(RadioCommand::radioDisconnect), which is the header the radio actually uses. The following selectLink still expects kSelectLinkReply, because the adapter answers that one. I add a comment so nobody copies the select-link reply back.

A handler test should pair over wireless, issue disconnect, and collect only radio frames and selectLink commands sent after that point. Poller traffic is left out. The sequence should be exactly one radio disconnect followed by one selectLink none, "11 0C" then "1A 00". A repeated 11 0C would reveal the retries.